The scan window's probe address is a bare protocol number from 0 to 65535. It ignores the address notation chosen in preferences. The query settings dialog, the write dialog and the chart window are being taught to show addresses in that notation, so the scan window is now the odd one out. Its probe address field should display and accept addresses in the user's chosen notation. In Modicon notation it should follow the table of the selected probe function. It should redisplay when the preferences change. An address it cannot read should stop the scan with a clear reason instead of probing the wrong place.

Today build_inputs creates the probe address through add_spin, which makes a plain spin button from 0 to 65535. add_spin also creates the label, sets the accessible label and attaches both to the grid. The scan window has no idea of the user's notation, and start_scan goes straight to read_plan without checking the address. The other address inputs in the project are moving to set_address_spin_notation and table_of_function from the address spin widget code. I want the scan window to use the same helpers so the four places behave alike.

A Modicon number carries its table in its first digit, so the notation alone is not enough. The spin must also know which table the probe function reads. I'll add probe_table, which maps the drop-down selection plus one to a function code and then to a table, and show_probe_address, which applies the notation and that table to the spin. It runs once at build time and again on notify::selected of the probe function drop-down. That mapping assumes the drop-down lists functions 1 onward in order, which is probably how it is filled, but it still needs a look before I rely on it.

The scan window currently holds no preferences. I'll add a preferences pointer and a notation_of that falls back to AddressNotation::protocol while the pointer is null. That means the window works before anything is wired and behaves exactly as today. follow_preferences stores the pointer, subscribes through listen_to_preferences so a notation change redisplays the spin, and applies the notation once right away. The listener captures the ScanWindow by reference, so the ScanWindow has to outlive the listener. That fits the other long-lived windows, and the caller still has to be wired up elsewhere.

I could keep add_spin and restyle its result afterwards. But the address spin has to be set up before it goes into the grid, and the labelling code is worth sharing. So I'll split out attach_input for the title label, the accessible label and the grid placement. add_spin keeps its signature and calls it, and the probe address builds its own spin and then calls attach_input.

In a non-protocol notation the typed text can fail to parse, for example a Modicon number whose leading digit names the wrong table. start_scan should call take_address_spin before read_plan. If no address comes back, it writes "Probe address: " plus the refusal into the progress label and returns without starting. That check sits after the guard that returns while a scan is already running, so a refused address never interrupts a running scan. Whether read_plan then takes the protocol value from the spin, and whether take_address_spin commits it, needs checking against the helper.

A test should check four things. With the pointer unset, the probe spin acts as a protocol spin. Under Modicon notation, changing the probe function redisplays the address in the new table. A preference change redisplays the spin while the window is open. Entering an address the notation refuses leaves no scan running and puts the refusal, prefixed with "Probe address: ", in the progress label.